The record set tests cover plain scalar columns but nothing for columns whose values are objects: BLOB, CLOB, BFILE, TIMESTAMP and INTERVAL DAY TO SECOND. Regressions there would go unnoticed. Each fetched record needs to keep its own value for these columns, and SQL NULLs must stay NULL. An empty CLOB has to be told apart from NULL, and a BFILE pointing at a missing file should read as empty. With deferred LOB reading switched on, contents should be fetched only on first use. Otherwise they are read at fetch time. These behaviours need tests against the fake OCI home.

The existing `RecordSetTest` fixture runs statements against the fake OCI home. It checks fetch counts, record counts and cursor state, and reads rows through helpers like `ReadAll` and `Row`. None of its tables use LOB, file, timestamp or interval types. Those columns behave differently. A record holds a pointer to a value object rather than the value itself, and the library fills that object through a locator or descriptor, so the plain-column tests never exercise that path.

I want a dedicated fixture, `ValueColumnTest`, derived from `RecordSetTest`, so it reuses the connection and `RecordSet` helper. Its `SetUp` needs a real file for BFILE. It creates a `files` folder under the fake home root and writes `a.txt` containing "hello file". It then points the fake's `directory_DATA` setting at that folder. The table has a `NUMBER(9)` key, BLOB, CLOB, and the raw types `SQLT_114`, `SQLT_187` and `SQLT_190` for BFILE, timestamp and interval. Three rows carry the interesting cases. Row 1 is fully populated. Row 2 is all NULL. Row 3 has a one-byte BLOB, an empty CLOB, and a BFILE naming `gone.txt`, which does not exist. The log is cleared afterwards so later call counts only see the query.

I could check everything through `GetFieldAsVariant`, but the variant alone is not enough. For the timestamp it renders "2004.1.2 10:20:30", which drops the fraction. It also says nothing about the value object's own null flag. So I add a small `ValueOf<T>` helper that reads the stored pointer at the field's `Offset` in `CurrentRecordPtr` via `da::ReadPointer`. That lets me call `GetAsString`, `Size` and `IsNull` directly on `da::TBlob`, `TOraTimeStamp` and `TOraInterval`. This needs includes for `RecordBuffer.h`, `OraDateTime.h`, and `<fstream>` for writing the file.

The first test pins down several things:
- The six columns map to `dtInt32`, `dtOraBlob`, `dtOraClob`, `dtBFile`, `dtTimeStamp` and `dtIntervalDS`.
- The BLOB round-trips bytes including a zero and 0xFF.
- The interval formats as "+01 02:03:04.500000".
- The NULL row shows NULL through `Row`, the objects report `IsNull`, and the NULL BLOB has size zero.
- Row 3 yields an empty string for both the empty CLOB and the missing file.
- `SetNull` on a timestamp field makes the object itself report NULL. It is bound through an indicator, so that link is easy to break.

The second test covers `prDeferredLobRead`. It loops over both settings on a single-row query and counts `OCILobRead` calls with `CallsOf` right after the fetch. The count should be one when reading at fetch time and zero when deferred. After `Row` reads the CLOB, it should be exactly one in both modes, which also shows that deferred reading does not read twice. The fake log is cleared between iterations, and `SCOPED_TRACE` labels which mode failed.

Whether the library already does all of this still needs a look once the tests run. The NULL indicator path and the missing-file case are the ones I would suspect first. If something fails, the fix belongs in the record set and value-object code rather than in these expectations.